The code is laid out by hand, so its style drifts from file to file. Namespace and class braces sit on the same line here and on their own line there. Trailing comments are padded with three spaces in some places and one in others. Long initializer lists and enum lists are packed onto a line or wrapped at random. Include order varies. This makes review diffs noisy and every edit a matter of taste. The wanted outcome is that the whole source tree, tests included, follows one consistent, tool-enforced layout. Behaviour stays exactly as it is.

Right now the formatting is whatever each author typed. In the PageText tests, `namespace {` opens on the same line as its brace. Trailing comments after `EXPECT_EQ` calls are padded with three spaces or aligned by hand into a column. One `PageText` constructor call with four `run(...)` arguments runs past a reasonable line width on a single line. The other sources show the same drift: class braces on the same line, hand-aligned member comments, enums packed several per line, and one include list that is not alphabetical.

The cause is simply that no formatter is applied. Fixing these spots one by one by hand would just let them drift again. So I want to run one formatter configuration over every file, rather than patching only the lines I happen to touch. The rules I'm settling on are these. Namespace and class opening braces go on their own line, while struct braces such as `struct Line {` and `struct Call {` stay attached. Trailing comments get one space before `//`, except where a run of consecutive commented lines gets aligned to a shared column. Constructor initializers fit on the signature line when they are short. Includes are sorted. Enumerators and braced case lists that overflow go one per line. A long braced argument list wraps after the opening parenthesis.

The main risk is that a reformat changes meaning. In this test file, everything that moves is whitespace or line breaks. The string literals (the Cyrillic test text, the tab- and newline-separated expectations) and the `QRectF` and `QVector<int>` values must stay byte-identical, and I'll check that they do. Comments keep their wording and just lose padding. Include reordering elsewhere could in principle matter if a header depended on being included after another, so that probably needs a build to confirm.

No new test is called for. The existing suite passing unchanged is the check. In this file that means `LinesTopToBottomRunsLeftToRight` and `BoxesOfAHitAndRunsOfAnArea` with all their expectations the same. Running the formatter a second time should produce no changes, which shows the layout is stable.